The names of the overlay "show channel" toggles are built separately in the gain page, the channel pages, the main form and the channel-linking code, each with its own arithmetic. If they ever disagree, lookups quietly fail and the toggles stop working. The name should be defined once and shared.

Right now GainPage::buildPlots names each toggle "vrbShow" plus shownChannelMark(c) plus "Gain". shownChannelMark gives a letter from 'A' for inputs and c - InputCount + 1 for outputs. The main form's channelMark and the linking code's ChannelMark use channel - 1 for outputs instead. ChannelPage takes the last character of ChannelSuffix. These agree only while InputCount is 2 (the header comment says "A", "B" and "1".."4", so that is probably the case today). If any one of them changes, a Find on the toggle returns null, and the refresh loops break or return early without saying anything.

I'll add one shared OverlayToggleName(channel, suffix). This file's caller passes "Gain", and the local shownChannelMark goes away. The other three copies go too: TfmMain's lookups, ChannelLinking::UpdateShowCurveButtons and ChannelPage all switch over, and the exported ChannelMark declaration is dropped. A test should check that for channels 0..5 the name GainPage creates is the same string the main form and the linking code look up, with inputs getting A/B and outputs getting 1..4.